Nothing outside the operator's window can follow the game, so a journal on disk or a separate display for the players cannot learn when a number shows on the big display, is drawn, or is reset. These must be observable in order, with the draw announced before the chime.

Today StartSequence::ShowNumber paints the digits and refreshes the picture, and Run adds the draw to lstHistory, selects it, calls board_.ShowNewest() and then plays the chime asynchronously. Only the window sees any of this. I want StartSequence to take an observer by reference, the same way it already takes the view, the record and the board. I want MainWindow to pass in one fan-out object so that Dispatch never loops over the listeners itself. Resets and settings refreshes belong to HistoryBoard and Dispatch, so those get their own notifications.

In ShowNumber I notify after RefreshPicNum. Each rolling candidate and the final settled number each produce one OnNumberShown. In Run I call OnNumberDrawn after ShowNewest and before PlayAsync, so a listener knows the chime has not played yet. The test needs to pin down several things. The count of shown numbers must match the rolls plus the settled number. The last shown number must equal the newest drawn number. No chime may have played when the draw fires. A declined reset must not notify.